Saved window filters have nowhere to live: the technical database has no table for them. They should be kept there and shared by every firm. Existing files at the current schema version must upgrade in place when they connect, and an interrupted upgrade must leave the file exactly as it was.

Today the schema version is 1, and HakMigracjiBazy is an empty hook run at connect inside the transaction that then stamps the version. Adding the filters table means raising WersjaSchematuBazy to 2 and giving the hook a real migration. Otherwise old files would be stamped 2 without the table. I am putting the stepwise migration next to the table declarations, because the step builds the table from its declaration. The shell installs the migration at startup, and the comment on the hook should now point there. Keeping one step per version, checked by a static_assert, keeps later versions easy to add. The same hook also runs on firm files, so the step recognises the technical database by its own tables and leaves a firm file with only the version bump. It also skips the work if the table already exists.

The registry's vector with a reserve of 16 becomes a deque, so that adding tables never leaves the stored pointers dangling. The test needs to cover three things. A hook that throws after creating the table must leave the file at version 1 without the table. A normal connect must then add the empty table, matching its declaration, with the expected number of tables. A firm file must only get the version bump.